Merging a stored date/time text pair back into a date value happens only inside General.MergeDateTime, away from the routine that splits a value into that pair. Merging should sit beside splitting so the two round-trip, with leading zeros counting and a "," read as the decimal point whatever the locale.

Today MergeDateTime builds the value itself. It turns an empty date or time into "0" and adds the date's cvDouble to the time's cvDouble divided by ten to the power of the time's length. If the result is not finite it throws ErrOverflow. Because this lives in General, it cannot be tested against splitDateValue, whose "date" and "time" texts it is meant to invert. It also passes a "," in the time straight to cvDouble. I move the arithmetic into the date-value unit as mergeDateValue, taking an optional error source. There it replaces "," with "." before converting, which keeps the text the same length. MergeDateTime keeps its trail wrapper and errorSource and just delegates, and General no longer needs <cmath>.

The header comment should state the contract: leading zeros count ("05" is 0.05 of a day), empty parts count as zero, error 13 for non-numbers, 6 for overflow. Tests should pin the round trip for whole days, fractions, an exponent-form fraction expanded to digits, and negative dates whose fraction stays positive ("-2"/"75" is -1.25). They should also pin leading-zero merges and error 13 for "x" and "5a".